Some source lines run past the column width the rest of the code keeps, and some single-line bodies and statements sit on one long line. The wanted outcome is source and tests wrapped to one consistent width and layout, so they read and diff cleanly and a formatter check would pass, with no change in behaviour.

In this file, control_names puts its whole loop, header and body, on one line. parse_changelog does the same with its guard: the fs::exists check on fs::symlink_status and the throw of shared::AppError for a missing debian/changelog share one line. Both lines run long. The cause is probably a width setting the files were never reformatted to. Other files have the same problem: long EXPECT_EQ calls in the tests, the class access label flush at the margin as "protected:", long loop headers, and one-line function bodies such as starts_with.

I move each body and each throw onto its own indented line instead of adding braces or refactoring. A bare reflow like this leaves the logic untouched: the loop still pushes entry.name, and the guard still throws the same message. No tests need new assertions. The existing ones for control_names, get_control_file_info and the changelog version only need to keep passing once they are wrapped the same way.